The import driver tests turn the fixture database path and the temporary folder paths into the dialog's wide-string source with a conversion that probably mishandles non-ASCII text. On a machine whose temp or profile path has such characters, the dialog gets the wrong path and the tests fail for the wrong reason. The tests should pass whatever characters the paths contain.

Today `Dialog()` and `StopsBeforeTheWalkWithTheRightMessage` build `dialog_.source` by passing narrow paths such as `fixture_->DatabasePath()` and `folder_ + "/deleted.db"` through `Wide`. I suspect `Wide` just widens each byte rather than decoding UTF-8. For ASCII that gives the right result, but any multi-byte character comes out as several wrong wide characters. The import then opens a path that doesn't exist. That matters most in the stop-case test: the missing, folder and damaged cases all expect `kStopped`, so a mangled path can still stop the import, just with a different message than `Messages()` expects.

The fix is to decode these paths as UTF-8 with `FromUtf8`, which I assume is the project's UTF-8 to wide helper. I'd rather not change `Wide` itself, since other callers may depend on its byte-wise behaviour. Every place these tests build `source` needs the same conversion, including the nonexistent `deleted.db` path and the bare `folder_`. A useful extra test would put the fixture under a folder with non-ASCII characters and check that the import reaches the database.